When resequencing fails to move an image's records because another selected image has taken its name, the failure message names a file path. That path is sometimes wrong. The message assumes the file ended at its new name, or in the resequence temp folder. If the file actually stayed at its old name, the user is pointed at a different file, one that belongs to the other image. The message should name the place the file really ended, whichever of the three places that is, so the user can find the image the project no longer recognizes.

Today Run::MoveRecords stages each FileMove through RecordMover. When Stage returns false, it reports a Records failure whose text comes from the static helper NameTakenText. That helper has its own two-way choice. For Place::InTemp it builds the path under kResequenceTempFolder with NewName. For every other case it returns folder joined with NewName. So a move whose Final is Place::OldName is reported at its new name, which is not where its file is. RecordMover already has FinalPath, which switches over all three Place values and returns the right path for each. The two functions have drifted apart, and the one used for the message is the incomplete one.

I don't want to patch NameTakenText with a third branch, because that keeps two copies of the same mapping. I'd rather delete the helper and let MoveRecords ask the RecordMover it already holds for records.FinalPath(move). That means making FinalPath callable from Run: I'll move it up next to Stage and Apply, where Run can reach it. RecordMover is built with the same folder that MoveRecords receives, so the base of the path is unchanged. The message text after the path stays exactly as it was. FinalPath falls back to an empty string after the switch, so an unexpected Place value would give a message starting with the newline. That is no worse than before.

A test should make Stage fail for moves in each final place and check the first line of the failure text. For NewName it should be the folder plus the new name. For InTemp it should be the temp folder plus the new name. Most importantly, for OldName it should be the folder plus the old name. Whether an OldName move can actually fail Stage needs a look at Stage's conditions before I write that case.